The main window header still declares MainWindow and many of its collaborators in the global namespace: AppContext, HintLine, Page, the capture classes, DiagnosisPage, LoginPage, RecordPage, and the filing, DICOM and department stations. Several other parts of the code (admin, records, report, output, help) already live in their own namespaces. The shell and the types it uses should sit in namespaces that match their areas, so names stop colliding in the global scope and it is clear where each type belongs. Behaviour must not change, and every caller, including the tests, must still build.

Today the header forward-declares a long run of classes at global scope: AppContext, CapturedImageList, CapturePanel, ComposeCanvas, FrameGrabber, GrabKey, the CaptureServices struct, DepartmentStation, DicomStation, ExaminationFiling, HintLine, DiagnosisPage, LoginPage, Page and RecordPage. Right after them come namespaced declarations for admin, records, report, output and help. MainWindow is a global class too. Its constructor takes AppContext, FrameSource and GlobalHotKey unqualified, and its static clientSize and designedOuterHeight take a bare Layout. The moves into namespaces are already partly done, and this file still assumes the old global names.

The cause is that the underlying types are being moved into namespaces by area. AppContext, HintLine, Page, Layout, Placement and SettingKey go to app. The capture classes go to capture, including FrameSource, GlobalHotKey, CaptureRegion, CaptureMode and the free functions createFrameSource and desktopPictureFolder. DiagnosisPage goes to report, and LoginPage and RecordPage go to records. Once those definitions move, the global forward declarations here declare different, unrelated types. Member types would then not match the real classes and nothing would compile. So the forward declarations have to be regrouped into app, capture, report and records blocks. Every use in the header also has to be qualified: accessors, members, the QList of Page pointers, captureRegion and captureMode, and the capture() and grabKey() accessors.

I am also putting MainWindow itself into a workstation namespace, together with the three station-side classes it holds: DepartmentStation, DicomStation and ExaminationFiling. Those three are declared inside workstation just before MainWindow, so their member declarations stay unqualified. I could have added using-declarations in the header instead of qualifying names. That would push the names back into whatever scope includes the header, which defeats the purpose. Explicit qualification keeps the header honest. It also matches how admin:: and output:: members are already written here.

There are some edge cases. QLabel and QTabWidget are Qt types, so they stay global forward declarations. The include lines for capture_region, frame_source and global_hot_key stay as they are, since those headers now define namespaced types. I need to keep the closing brace of workstation after the class, with a labelled comment. Existing records::, report::, admin::, output:: and help:: forward-declaration blocks may now need to merge with the new report and records blocks. Reopening a namespace is fine, so a separate block is harmless.

The source file has to open namespace workstation and qualify app::Layout in clientSize and designedOuterHeight. It also needs app::Placement for its layout constants and capture:: on every type and free function in the initializer list. main, or wherever MainWindow is constructed, probably needs workstation::MainWindow, and that still needs a look. The test fixtures that build capture panels or a diagnosis workbench must qualify AppContext, Layout, SettingsFile, SettingKey and the capture types in the same way. Any friend declarations or Q_DECLARE_METATYPE uses that mention these types should be checked too.

As for tests, the point is that behaviour is unchanged. The existing suites should compile against the namespaced names and pass as before. That covers the capture UI tests, such as grab button saving and the capture-mode setting reading "1" after the video-box radio button. It also covers the workbench-based diagnosis tests and any main-window tests. It is worth keeping one check that MainWindow::clientSize gives 996 by 687 for app::Layout::Compact and 1274 by 822 otherwise, with designed outer heights of 719 and 850. That confirms the static helpers still resolve after the signature change.